When a transformation or an attached copy keeps a slot for every image, a gone chosen point already keeps its image slot, empty, until the point comes back. Lines and circles do not. If a drag takes away a line or circle that the step would put chosen points on, its image gets no slot. When the step was made before the curve went, the images after it move down a slot. When the step was made while the curve was gone, its image never appears once the curve returns. Images of gone lines and circles should keep their slots and refill them on return, under a new step revision.

Today AddImageLines loops over every line up to lastLineBefore and skips any line that does not exist, as well as the line an attached copy leaves out. A gone line therefore takes no line slot. Every image line after it lands one slot lower than when the step was made. If the step was recorded while the line was gone, nothing is ever reserved for the line's image. Points already avoid this: AddImagePoints is given goneSources and keeps empty slots for them. The fix is to carry that list of gone chosen points on TransformImages, as gone_sources, so the line pass can tell which missing lines would have been drawn through them.

Inside the loop, when a line does not exist and the step keeps slots and the new revision rule applies (through KeepsSlotsOfGoneCurves), I ask GoneLineKeepsImageSlot whether the line would carry two chosen points. If it would, I reserve the next line slot against curve_slots_before and tell the engine with AdjustTables(0, 1, 0). One edge case needs care. AttachedLineLeftOut only returns the left-out line while it stands, so I add a helper that reads the operand whatever the line's state, and the line the attached copy leaves out over its link never gets a slot. The existing leftOut skip stays for lines that exist. Gating on a new rule, kRevisionCurvesThroughGoneSourcesKeepSlots at revision 15, keeps files written under older revisions reading as before. Revision 14 is only a placeholder held for another change.

Circles need the same treatment, a circle slot plus a point slot when the circle has its own centre. That probably happens in the circle pass elsewhere. The revision table, the current-revision constant and the revision test all need the new entry. The image-slots test should now expect every image line and circle back in place after F returns, including when the step was made while F was gone.